Pressing F1 to open a window's help page is handled by the same hand-written block in several windows, such as Piramide1 and Estrazioni_minielenco. Windows should keep behaving exactly as now: F1 opens the window's help page, if a help opener is set, and the key is consumed. That behaviour should be written once, so windows cannot drift apart.

Today Piramide1::keyPressEvent checks for Qt::Key_F1. If it finds it, it calls contesto_.apriHelp with ContestoHelp and this, but only when the callback is set. It then accepts the event and returns. Any other key goes to QWidget::keyPressEvent. Estrazioni_minielenco repeats this block word for word, and other windows probably do too. Copies like these drift: one forgets the accept, another forgets the null check.

I'll put the logic in a small helper in ui/common/Controlli next to pulsante and invioPremePulsante. It takes the event, the std::function, the page and the window, and returns whether it handled F1. The caller then falls back to the base handler only when the helper returns false. That is a one-liner in each window and needs no common base class. The header needs <functional> and a forward declaration of QKeyEvent. A test should pin down three things. F1 with an empty apriHelp is still accepted. F1 calls apriHelp with the right page and window. Other keys return false and reach the base class.